When a program links the add-in library itself, the library stays loaded after a host closes the add-in. A second host entering it then gets no registered classes or queued form classes, and modules are treated as already made. Ending the add-in should reset this state so a later host can enter it as if the library were freshly loaded.

The exported BeforeDelete thunk only forwards to the add-in's own BeforeDelete. That call releases menus and nothing else. Several pieces of state live in statics that outlast it. The registered classes are handed over once. The form-class queue is reset in HostInit after being passed to the host. Each AMetaModule remembers that it created its module. When the library is unloaded, all of this goes away on its own. A library that stays loaded keeps it, so the next HandOverRegisteredClasses finds nothing, and form classes never reach the new host.

I would hook a library-wide EndAddInSession into the thunk, right after the instance's BeforeDelete. I put it here and not inside AAddIn::BeforeDelete because subclasses override that method. CAddIn overrides it and does not call a base version. The session function would restore the registered classes and re-queue every form class handed to the host, whether sent at init or directly. It would also ask each meta-module to forget. Order matters: the instance has to finish its own teardown first. A test should end a session and then check three things: the classes exist again, the form class is queued, and a second fake host receives the same registrations with no assertion box.